The comments in the file browser tests have become wordier than the tests they describe. The opening summary names the typed-folder case even though the case table already covers it. The name-typing helper carries a note that only restates its two calls. The typed-folder comment explains an outcome that its own table row already states. I want these comments trimmed to what a reader needs, with no change to what the tests check.

This is a comment-only tidy-up. The opening comment lists every scenario the fixture exercises, including "a folder typed before a name". That scenario lives entirely in the rows of the ChoosingAndLeaving table, which already carry their own descriptions, so I am dropping it from the summary and re-wrapping the sentence. TypeName has a one-line comment saying the text goes into the name field and then Ok is pressed. The body is exactly WkEditReplaceText on the name part followed by Click on WkFileBrowserParts().ok, so the comment adds nothing and I am removing it rather than rewording it.

For the table, the two-line note explains both the found-folder and missing-folder outcomes. I am shortening it to say the typed folder is chosen with the name if it is there. I am not dropping the missing-folder row itself: "a typed folder not there" still expects "gone/x.txt" under top + "/", and that expectation documents the fallback more precisely than prose does. No test data, helper or assertion changes, so coverage stays exactly as it is. The only check needed is that the fixture still builds and the same table rows run.